The Music page only shows a song and reports what the user asks for. The window has to turn each roll click, tempo change and bar-count change into an edit, and then push the song back into the page. The page should make these edits itself as commands of the editing core, so that each one can be undone like any other edit. It should redraw whenever the record's music changes or a record is opened, and ignore anything that is not a full-size Record.

Today MusicPage gets only a report callback. It exposes ShowSong, Song and CurrentTrack, and the window does the real work: it decides what a roll click means and applies it, then calls ShowSong again. I want the page to hold a reference to the EditingCore, passed in its constructor. It will listen to change notices the same way the new MangaPage does. On a notice, Hear redraws through ShowRecord, but only when the document is a kTypeRecord and IsFullSize, and only when the cause is Opened or notice.feeds.music is set. ShowRecord reads the song from the record's Image and shows it only when ReadSong returns Ok, so a malformed song leaves the page as it was. Reading from the document, rather than having the window hand in a song, keeps a single source of truth and makes undo and redo refresh the page for free.

MusicRollClick first checks MayChangeMusic and returns unless the rule is Ok. It then uses ClickOn with the current track to choose between PlaceNote and RemoveNote. The tempo and bar-count handlers forward straight to SetTempoCode and SetBarCount. The window's construction of MusicPage has to pass the core, and its old handlers for these events need a look so nothing applies an edit twice. Tests should check that a click toggles a note as one undoable step, that a non-Record document or a record that is not full-size makes no edits and triggers no redraw, and that undo brings back the shown song.